Today the only way to give a simulated camera a new scene script is to set it again, and that restarts the scene clock and slot assignments. I need to edit a running scene, for example to make a person leave, while its time and slots carry on. Tests that change a scene midway then see continuous positions.

SimCamera::setScene takes a `now` and probably rebuilds its timeline from that point. So re-setting a scene mid-run throws away how far the scene has advanced and which slots people hold. I want a lighter operation that replaces only the scene script under the same mutex and leaves scene time and slot state alone. I'll add it to SimCamera as changeScene, with no `now`, and pass it through Machine the same way setScene is passed, returning false when the camera name is unknown. I'm not adding a flag to setScene because the two semantics are different enough to deserve separate names.

The test sets up two people. Person b moves from 500 to 900 starting at time 10. After 5000 ms b is at x1 630, halfway. I then apply the same script plus "0 a leave". Afterwards only b should remain. It should still be in slot 1, not moved down to the lowest free slot, and x1 should still be 630. That shows the scene neither restarted nor reassigned slots.